The weighing tab on the cow and bull record forms shows only a grid of weighings. Farmers want a growth chart beside that grid, drawn from its rows against the form's birth date. It should stay current as records are reloaded, added or edited, so growth can be read at a glance.

Today HistoryTab puts its grid straight into the vertical layout with stretch 1, above the bottom row of buttons. There is no place for anything beside the grid, and outsiders have no signal telling them the rows changed. I want the tab to stay generic. So rather than have HistoryTab know about charts, I give it a horizontal top layout, m_top, holding the grid at stretch 3. setSideWidget adds any widget there at stretch 2. A rowsChanged signal lets the chart redraw from the grid itself. The forms will probably attach the chart only to the weighing tab.

The edge case is reload. It writes many rows through writeRow, and emitting once per row would redraw the chart repeatedly. So m_loading suppresses the per-row emit, and a qScopeGuard clears the flag and emits once at the end. The guard also fires if the query throws, so an emptied grid still triggers a redraw. A dialog write outside a reload emits immediately. Tests should check that there is one chart and that it sits on the weighing tab of both forms. They should also check the plotted points against the birth date, the note shown when the birth date is cleared, and that the grid's headers and cells stay as they were.